A stopped install or move leaves a record that the next repair, move or uninstall finishes by removing what it names. Two kinds of hand-edited or odd records can make that run remove the user's files. One is a move record whose new folder is the program folder itself, lies inside it, or is a link to it. The other names a program folder that only reaches the home folder, or a folder above it, through a link. Such records should be dropped, with the reason logged, and nothing they name removed.

When a run starts, it reads a "WorkUnderWay" record and finishes what a killed install or move left, removing files the record names. Before anything is removed, the record is checked against folders no installation can be in. `isHomeOrAbove` is one of those checks. Today it compares paths as strings: `folder == home || home.isAChildOf (folder)`. A record naming a link to the home folder passes it. So does a path through a linked parent that lands on home, or a link to the folder above home. The cleanup then deletes user files that happen to carry the installer's names, such as EULA.txt or install.xml.

The fix for that check is to compare folders as the file system resolves them. `folderRelation` already gives same and inside answers. Home or above then means `folderRelation (folder, home)` is same, or `folderRelation (home, folder)` is inside. I prefer this to resolving links by hand inside `isHomeOrAbove`. Other code probably asks the same question through that helper, so the answers stay consistent. I'll update the doc comment to say links count.

The second hole is a move record whose "from" and "to" overlap: the same folder, the new one inside the old, or a link to the old. No real move copies into such a place. Whatever the record lists under "to" is an installed file or a file of the user's, so taking back the "copies" would delete them. Such a record should be dropped with the log line "dropped the record of a stopped move <from> -> <to>, and removed nothing: its two folders are one, or one holds the other". Whether the engine's record checks already compare the two folders this way, through `folderRelation`, still needs a look. If they don't, that is the other place to change.

Most of the work here is tests, and they need `::symlink`, so the test file gains `<unistd.h>`. The overlap test installs anew and makes a symlink to the program folder. It writes a user file where the "inside" case needs one, plants the move record, then runs a repair, a move and an uninstall in turn. It pins the log exactly: the drop line, then the normal outcome line. For a repair, the outcome is "installed 1.0.0: 0 files written, 6 unchanged", which shows nothing was lost. It also checks that the user file is untouched, that every listed installed file still exists, and that the record is gone.

The home test needs a home folder one level under a folder the test owns. That way "the folder above home" is safe to write into. I point HOME at temp/Users/me and make links to home and to Users. There are four cases: an install into the home link, an install into Users-link/me, an install into the Users link, and a move from the home link with a manifest written there. Between runs I empty the root, everything in Users except home, and everything inside home. The expected log line names the record's own path, not the resolved one, followed by "it is the home folder, or holds it".

Beyond the log line, both tests must show that every user file still exists after each of the three runs. The run must return no error, and the record must be cleared, so a bad record neither blocks later work nor lingers.